When a stream needs converting before its encoder, the graph builder only picks a pixel or sample format, a size, a rate and a channel count. Everything else about the source picture is lost: the colour description, HDR mastering and light levels, pixel shape, and what a viewer is meant to see. The converter it inserts also does not say what it does. I want the converted output to keep the source's look and colour, with HDR intact. A route should report what it has to do without, and its conversion should be inspectable. In AVI, a stream should start at zero. A missing sample rate should fail with its own error.

Today RenderStream decides the target inline through a set of file-local helpers. ChoosePixelFormat, ChooseSampleFormat, ChooseSampleRate and ChooseChannels pick formats from the encoder's lists. ForEveryPlayer forces YUV 4:2:0 and stereo for MP4, and NeedsEvenSides with KeepEvenSides trims odd sides for H.264, HEVC, AV1 and MP4. The results land in flat Route fields: width, height, pixelFormat, sampleRate, sampleFormat, channels, channelMask and frameRate. Whether a converter is needed is a field-by-field comparison against the decoded frame. The ConverterFilter carries only a name, so nothing downstream knows what conversion it stands for.

That shape is the root of the problem. A comparison of format, width and height cannot express colour primaries, transfer, matrix, range, HDR mastering metadata or sample aspect. So the encoder's only choice is to copy the sample aspect when the size happens to match, and it sets no colour at all. The source's frame rate is also looked up separately on the encoder side, while the Windows Media writer overrides it here. I want one place that decides the whole journey of a picture or of sound. Its result is a video plan for video and a sound format for audio, and both the builder and the encoder read it. Extending the existing helpers and adding more Route fields would spread the same decisions across two files again.

So RenderStream delegates. PlanVideo gets the decoder's SourcePicture, the decoded pixel format, the source rate (or 0/1 when the media type gives none) and a target made of encoder, container, raw flag and writer profile. PlanAudio does the same from the decoded SoundFormat. Each planner appends to route.notes whatever the route goes without. The decoder's own picture notes join the same list. From the plan I derive the filter text, VideoFilterText or AudioConvertText, and conversion is needed exactly when that text is non-empty and not "null". The ConverterFilter keeps the text, and a small accessor returns a filter's chain, or an empty string for anything that is not a converter. Tests and diagnostics can then see what a route will do. The target media type now reads its size, format and rate from the plan. Only the key-frame interval still comes straight from the writer profile.

For edge cases, a plan with no width or no pixel format still refuses with VFW_E_CANNOT_CONNECT. Audio now splits its failure: a missing sample rate returns QV_E_SAMPLE_RATE and a missing channel count returns VFW_E_CANNOT_CONNECT. The MP4 and even-side rules must survive inside PlanVideo, probably along with the closest-rate and channel-layout fallbacks. AVI cannot start a stream late, so I set route.fillFromStart when the muxer is "avi". The run can then fill a late stream with its first picture or with silence.

Route loses its flat target fields and gains video, sound, fillFromStart and notes. The encoder's TryOpen must take its size, format, aspect and time base from the picture the chain actually produces. It takes rate and colour from the plan, and passes HDR parameters to x265. The decoder filter gains the SourcePicture, and the header includes the plan headers. Anything else reading the removed Route fields still needs a look.

Tests should pin down that an identical format yields no converter and an empty chain. A format change should insert a converter whose chain text is stable. MP4 output should still come out as even-sided 4:2:0. An AVI route should set fillFromStart. A zero sample rate should return QV_E_SAMPLE_RATE. Run through the chain, HDR sources should keep their colour tags.